When the flashing tool is killed by a signal, the closing line depends on a C library call that only recent glibc provides, so the program will not build against other C libraries or older glibc. The crash message should be produced portably, with the signal still named for the user. The names in the failure-reading code also read poorly ("sign", "wording", "look", "see"), and the description of the port as found after a failure sits in the advice header although it is about the port. The names should say what they hold, and the port facts should live with the port code.

Today `closing_line` handles a crash exit by calling `sigdescr_np(code)`, falling back to "unknown signal" when it returns null, and formats "%1 was ended by signal %2 (%3).". That call is a glibc extension, which is why `<cstring>` is included here. It ties the build to one C library. I want the signal described by a small helper of our own. The closing line then becomes "%1 was ended by %2." with the helper's phrase filling the second slot, so the wording of a signal lives in one place. The helper still has to cope with a number it does not know, as the old fallback did. Whether the existing crash-exit expectations in the tests need new text depends on what that phrase looks like, so they still need a look.

The line-matching table works, but its names do not describe it. `Sign` is really the kind of line as far as the advice cares, and `Wording` is a known phrase of the tool's paired with that kind. I rename them to `LineKind` and `KnownPhrase`, the table to `known_phrases`, and `sign_of` to `kind_of`. The order of entries stays as it is, because the first phrase a line contains counts. The search stays case-sensitive, because it runs on every line read. I reword the comment to say that plainly. `FailureReader::see` becomes `read_line`, which says what the caller is doing. The switch over kinds keeps its logic, including the rule that a board going silent after writing began counts as a dropped link.

`PortLook` and `PortUser` describe the port as the run found it after a failure, not advice. They move out of the advice header into a port header, with `PortLook` renamed `PortState`. The advice header then includes that port header, because `advice_line` still takes the port's state. `permission_advice` and `advice_line` take a `PortState` named `port_state`. Their branches do not change: no path means no advice, a missing path lists the ports found, and a port this user may not use gets the group advice. The flash run, which probably fills this state, includes the port header instead of `port_users.h`. The grp.h, stat and unistd includes it used to carry probably go with that code.

The `numbers.h` include gives way to a header for digit grouping. That is probably what `success_line` needs for the image size. Any other users of the old header still need checking.

Other code has to follow the renames. The flash run calls `read_line` where it called `see`. The tests' `failure_cause` and `tool_reason` feed lines through `read_line`. `advice_data` declares the metatype as `PortState`, renames its column to `port_state`, and builds its `device`, `missing`, `address` and `held_by` fixtures as `PortState`. Designated initialisers keep working as long as the field order in the moved struct stays the same: `is_path`, `exists`, `may_read_and_write`, `group`, `group_may_read_and_write`, `users`.

The tests should show that the renames change no behaviour. The same recorded lines must still give the same causes, reasons, chip names and sizes, and the same verified flag. `advice_line` must give the same text for each port state. For the crash path, a test should pin the closing line for a known signal number and for one the helper does not know, so the fallback is covered without glibc.